The offline render reports only how many frames per second the foveation itself ran at. That says what the engine can do, but not how long a whole render takes once reading the parameter file, decoding and writing the output are counted. Anyone planning a batch of renders needs that end-to-end rate. The render should also report frames per second for the whole render.

Today Render times only the foveation. It accumulates a duration, foveating, and after "Wrote N frames" it prints produced divided by those seconds as the frames-per-second line. Everything else is outside that measure: the file-name check, reading parameters, choosing frames, decoding input and encoding output. So a user who wants to know how long a batch will take has no number to go by. I start a steady_clock time point at the very top of Render, before the output-name check, and take the elapsed time right after the existing rate line. I print a second line from the same produced count, worded to say it covers reading, foveating and writing, so the two rates are not confused. I keep the existing line unchanged, since it still answers a different question. I also extend the file's header comment to mention the second rate.

Edge cases: a render that produces nothing or finishes instantly must not divide by zero. I guard it the same way as the existing line and print 0.0 when the seconds are not positive. The stop point comes before engine.Release and the bits-per-pixel line, so teardown falls outside the whole-render figure. That seems acceptable, though I could move the stop later. A test should check that both rate lines appear in order after the "Wrote" line. It should also check that the whole-render rate is never higher than the foveation rate for the same run.